When a workbook import fails because the data file itself could not be read or written, the operator cannot tell that apart from a workbook that was refused over its contents. A register that cannot be read, a customer that cannot be appended, or table marks that cannot be taken all end up reported as refusals, or under a generic message with no reason. The import should keep these cases apart: a refusal over a name in the workbook stays a refusal, and a failure of the ledger is reported as one, with the store's own reason attached.

Today markTables reads each table's highest rowid through scalar and returns nullopt on an invalid value, so whoever called it learns nothing about why. registerAppendedNames has a single out-parameter, refused, and every failure goes through refuse. That covers a genuine refusal, where a name folds to a registered one or duplicates another in the workbook. It also covers an unreadable Custom register, a failed select over a table's appended rows, and a failed appendRow into the register. The comment even says "the import is refused" for an unreadable register. So finishAppend cannot set anything like the ledgerFailed flag other code now carries. When marks are missing it falls back to a fixed message with no reason.

I'll give markTables a why out-parameter. I'll switch it to select with that parameter, so the failure text comes back through why. If the query runs but next() yields no row, I'll fill why from failureText of the query. registerAppendedNames gets a second out-parameter, failed, and a fail helper alongside refuse. Read and write failures go through fail, and only the name clashes still go through refuse. I'm keeping two parameters rather than one message plus a kind flag. finishAppend can then treat an empty refused as the ledger's fault, and it seeds failed with the markTables reason (its unmarked argument), so that reason survives when marks are absent. The lastError check after iterating the register now uses the failureText overload that takes the query, matching how other callers have moved to it.

Edge cases: a select that returns no row at all should not happen for COALESCE(MAX(rowid), 0), but it must still fail cleanly with a reason and not read an invalid value. When marks are nullopt, registerAppendedNames isn't called, so failed keeps the unmarked text. refused stays empty, so the result is marked as a ledger failure. Both pointers may be null, and the helpers check for that.

Callers of markTables have to pass a QString and forward it to finishAppend. That is probably the append paths, and they still need a look. Tests should check three things. A name differing only in case sets refused and leaves failed empty. An unreadable or missing Custom table, or a failing insert into it, sets failed with the store's text and leaves refused empty. A markTables failure carries its reason through to the result with ledgerFailed set.